Large tensors get huge-page advice in two places that disagree: the core tensor code and the Python bindings each have their own version. Some large allocations, such as copies of a value vector and first materialisation of a sized block, get none. Every large element buffer should get the same advice, with identical results and no platform-specific build issues.

This file defines TarnPython::adviseHugePages, and the bindings header's elementVector uses it. It rounds to 4096-byte pages, skips buffers under 4 MiB, and calls madvise with MADV_HUGEPAGE after an unconditional include of sys/mman.h. The core tensor code has its own reserveElements. That version aligns to 2 MiB huge pages, is guarded by __linux__ and MADV_HUGEPAGE, and skips bool. So the two paths advise different ranges, and the bindings one ignores the platform. I will delete this copy and the bindings' elementVector. One declaration of adviseHugePages will go in the storage header under Tarn::detail, next to reserveElements, elementVector, copyElements and growElements, with a bool overload that gives no advice. Its definition still needs a home in a core source file, and where the advice is missing it should do nothing.

The binding code for __reversed__ and slicing moves to copyElements. So do clone and the DataTensor copy constructor, while assign moves to elementVector and materialize to growElements. Tests should check that reversed, strided and unit-step slices, clones and materialized blocks hold the right elements. They should also cover empty results (a null data pointer) and bool tensors, because the advice must never change a result.